Loading a GRIB file costs more memory and time than it should. Each decoded field's values are copied into the working record and then copied again into a freshly allocated 500×500 table for the stored list. On every reload the old lists are thrown away and new tables are allocated from scratch. Loading should keep one table per stored field, with the values going into it directly, and should reuse the tables of the lists being replaced. After a reload, a field must never show values left over from the previous file. Sampling the pressure of one field at many positions, possibly from several threads, should also not redo the per-field setup for every point.

Today `UnpackWaveData` calls `unpackgrib` into `record`, whose rows the decoder owns. `FileRecord` then fills `workRecord`'s header, and `CopyGrid` copies each decoded row into `workRecord.grid`, widening `minValue`/`maxValue` for scalars and rain. After that, `Add(workRecord, 1)` builds a new `WaveData` by copy, which duplicates the grid once more. When the first vector, scalar or rain record of a load arrives, the matching list is `Empty()`d. Its tables are freed, and new ones are allocated for the incoming records. So every field passes through two full copies and a fresh 2 MB allocation, even when the previous file left tables of exactly that size behind.

I want the decoder to write straight into the table that will be stored. Before each `unpackgrib` call I make sure a `nextRecord` exists, taken from spares or freshly made. I point `rowTable` at its `grid[0]`, with stride and row count of `WAVE_GRID_SIZE`. `StoredRecord` then hands over that record, copies only the header from `workRecord` through a new `CopyHeader`, and returns it for the list's new owning `Add`. Reuse comes from handing the replaced lists' records to a `spareRecords` vector with `MoveAllTo` instead of `Empty()`. At the end of the load, whatever spares were not taken are released. `nextRecord` is kept across loads, much as the decoder's own buffer always was. This approach beats simply keeping `workRecord` and moving its grid out, because the copy out of the decoder disappears whenever the decoder writes into the stored table.

Reuse brings the main hazard: a spare table still holds the old file's values. When the decoder really wrote into the stored table, which I detect from `rowsInTable` and `rows[0]` being that table, I call `ZeroOutside(rows, cols)` so only the new block survives. Otherwise, for example when the decoder fell back to its own rows or `record.rows` is null, `Fill` copies what is there and zeroes everything else. A null row reads as zeros, and zero rows clears the whole table. The range scan moves into `StoredRecord` and reads `record.rows`. With zero rows it does nothing.

Several control-flow cases matter. If `loadScalars` is off, or the parameter belongs to no list, the record is never taken, so `nextRecord` is simply filled again next time. If the loop stops at `MAX_VECTOR_RECORDS` or on a decode error, `nextRecord` survives for the next load. After the loop I clear `rowTable` and its sizes, so the decoder does not keep writing into a table it no longer owns. `workRecord` now carries only a header. Anything else that reads `workRecord.grid` still needs a look. The `WaveGrid` side needs `Fill`, `ZeroOutside` and a constructor and destructor out of line, so that a reused table can return the pages of rows it no longer uses.

For pressure, `ValueAt` recomputed the folded longitudes `a`/`b` and `IsWholeGlobe` on every call. I split that per-field setup into `Lookup`, which returns a small read-only object holding the field, those values and `missingValue`. Its call operator does the per-point work. `ValueAt` becomes a thin wrapper, and `PressureLookup` uses `Fold::BothWays`. The object only reads the field, so concurrent callers are fine, provided it does not outlive the field.

Tests should pin two things. First, `Fill` over a table full of fives, with fewer rows and columns and a null row, must leave exactly the taken values and zeros elsewhere, and filling with zero rows must clear the table. Second, loading a large grid and then a smaller one into the same store must show the new values at the edge of the smaller grid and zeros just beyond it and at the old extent. This must hold for vector and scalar lists alike, and the scalar range must still come out as expected.